Players cannot change how large the message text is. A text size setting is wanted. It should be saved with the other settings and apply to the text views while the game runs, so that players who find the text too small or too large can read it comfortably.

DxMessView2 gets its width and height once, in the constructor, and the text rectangle covers the whole view. A larger text size probably needs a larger surface. Rebuilding the view just to resize it would throw away its cursor and whatever state its owner has set up. So I am giving it a Resize(width, height) method. It makes the surface the new size, clears it, and resets the text rectangle to the whole view. The cursor is left where it is. It returns false when no surface of that size can be made, so callers can keep the old size or fall back. Line breaking at the new width needs the kinsoku rule in a place the layout code can reach. I am declaring MayNotBeginALine at namespace scope for the stops, commas and closing brackets.

The settings code now reads and writes TextSize. TextSizeFor clamps any value not in kTextSizes to the first entry, so a bad saved value cannot yield an odd size. Callers of the view still need to be checked so that they call Resize when the setting changes, and it is worth checking whether the cursor can end up outside a smaller rectangle. Tests should pin down several things. After Resize the surface has the new size, is cleared, and its text rectangle is the full view. The cursor is unchanged after Resize. Resize returns false when it fails. TextSizeFor returns the first entry for unknown percents. MayNotBeginALine is true for closing brackets and false for ordinary letters.